Two spots in the button tester test fixture are wrapped by hand in a way that doesn't match the project's formatter output. These are the environment-variable setup loop in the fixture setup and the query-tree call in WindowOf. A formatting check or a later auto-format run would flag them or churn them. I want the code reflowed to match the formatter exactly, with no change in behaviour.

Right now the fixture's setup loop lists three pairs inside a braced initializer. The first line holds XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and HOME sits alone on the continuation. The formatter instead puts only the first pair on the opening line and the other two on the aligned continuation. In WindowOf, the xcb_query_tree_reply call breaks after the opening parenthesis, with its arguments indented on the next line. The whole call fits on one line if the break comes after the assignment's equals sign, and that is the layout the formatter prefers. Both are line-break issues only.

I'll apply exactly the layout the formatter produces, not a layout I like better. Otherwise the next formatting pass would just undo it. Nothing semantic changes. The setenv calls still get the same three name and directory pairs. WindowOf still queries the tree of the screen root through ewmh_.screens[screen_] and returns 0 when there is no reply. No new test is needed. The existing tests should keep passing, and a format check on this file should come out clean.